The Insert command's open-file dialog has never been checked against a real Qt file dialog. We only verify which filter strings it should offer. We need coverage showing that the real dialog lists the known image types plus "All files", returns nothing when the user cancels, and returns the chosen file when the user picks one. Without this, a broken dialog could ship unnoticed.

Right now the tests pin down OpenDialogFilters: for the insert types it yields the known image filters in order, ending with "All files (*)", and it skips unknown names. Nothing exercises ShowOpenFileDialog against a real QFileDialog. So the wiring could be wrong and still pass: the filters might never reach the dialog, a cancel might not map to a null result, or the chosen path might not become a FolderItem. The catch is that the real dialog is modal and blocks. I plan to queue a zero-delay QTimer::singleShot before each call. It finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, records nameFilters(), and then either rejects or selects a file and accepts. I call accept through QDialog, though since accept is virtual QFileDialog's own accept still runs. If no dialog is found, the callback simply returns, so a misbehaving helper fails the assertions instead of hanging.

The test should check three things. A cancel gives nullptr. Four filters are offered for insert::kDialogTypes. Choosing Path("cover.bmp") gives a FolderItem whose AbsolutePath matches that path. This probably needs real_dialogs.h exposing ShowOpenFileDialog, and an InsertTest fixture that provides Path. Making sure the dialog is non-native and opens synchronously under the test platform still needs a look.